This file still registers its hidden task-bar owner window by filling in WNDCLASSEXW by hand. It also hooks the main window through a free-standing comctl32 subclass callback that reaches the program state through a global accessor and has to unhook itself. Elsewhere, the main form, the label and the test window now share one way to register classes and route messages to objects. This file should follow that same approach. Minimising the main window must still minimise the program to its task-bar entry, and closing it must still end the message loop.

Today CreateOwnerWindow builds a WNDCLASSEXW by hand, setting the procedure, instance, both icons and the class name, and ignores whether RegisterClassExW succeeds. The main window is hooked with SetWindowSubclass under the id kMainWindowSubclass. MainWindowSubclass is a plain callback, so it gets at the owner and mainWindow through CurrentProgram(). On WM_NCDESTROY it calls RemoveWindowSubclass itself, clears mainWindow and posts the quit message. On WM_SYSCOMMAND with SC_MINIMIZE it minimises the owner instead, provided there is one. The code works, but it repeats plumbing that the form, label and test window have just handed over to a shared window-base header.

I will include that header and register the owner class with RegisterWindowClass, passing the name, the large and small icons, and OwnerProc. The minimise and quit logic becomes a member, Program::HandleSubclassed, so it can read owner and mainWindow directly instead of going through the global. RunProgram then attaches it with Subclass<Program>::Attach(mainWindow, &program), and the subclass id constant goes away. I prefer this to keeping the comctl32 callback and only tidying the accessor. The callback form forces a global lookup and manual removal in every subclass, and the other windows in the project have already stopped writing their own.

A few points need checking before I rely on the helper. First, I am dropping the RemoveWindowSubclass call, so the Subclass template must detach itself on WM_NCDESTROY, after handing the message to HandleSubclassed. Second, the default branch and the fall-through after break must pass messages on to the window's own procedure the way the helper expects. I need to confirm the return path matches what the template does, or the main window could lose its own handling. Third, the pointer given to Attach has to outlive the window. The program object comes from CurrentProgram(), which is probably long-lived, but I should verify that. Fourth, RegisterWindowClass may now throw on failure or fill in a cursor or instance differently from the old bare registration, so I need to check that the owner still comes out with the same icons and stays invisible apart from its task-bar entry.

Nothing else in this file should need to change. CurrentProgram() is probably still used by OwnerProc and the startup code. The failure path in RunProgram, where a window destroyed during setup posts quit, behaves the same as before as long as the attach step runs at the same point.

A test should cover three things. Sending SC_MINIMIZE to the main window minimises the owner and leaves the main window's own minimise unhandled. Destroying the main window clears mainWindow and posts WM_QUIT exactly once. The owner window's class carries the application icons at both sizes.